Opening a large file is slow when it gets syntax colouring: the editor colours the whole text at once instead of just the part on screen. Opening should cost no more than showing the visible lines. If an open is declined or fails, the tab should also go back to the colouring it had before, so it matches the text it is given back.

Today `openByPath` streams the text into the editor through its `textSink`, calls `finishLoad` and `tabSwitch`, and only then calls `setFileTypeByName`. That probably ends in `setScheme`, which creates a `SchemeLexer` and hands it to an editor that already holds the full text, so everything gets styled in one pass. `setScheme` with an empty name also deletes the lexer, so every later coloured file hits the same cost. My fix is to set the scheme before any text arrives, using `chooseTypeByName(fileTypes(), path, *m_ctx.lang).scheme`. The editor keeps one lexer for its whole life, and "no colouring" becomes a scheme of its own. Because of that, `highlightBrackets` must also check for `SchemeId::None`. The lexer hears nothing of the load, so `finishLoad` calls `restyleAll` to start its line states afresh.

There are a few edge cases. `restore` has to put the previous scheme back even when `begun` is false. That scheme comes from `m_currentType`, read as empty when it is `kUnknownType`. Both scheme calls are skipped when `m_ctx.colours` is null. `setFileTypeByName` now runs before `tabSwitch`, which reads the recorded extension. Tests should check that a declined open restores the old colouring, and that brackets get no highlight under no colouring.